A damaged installer can declare file locations with absurd sizes, or a stored (uncompressed, unencrypted) file that runs past the end of its chunk. Today these are accepted and only cause trouble later, possibly through sums that wrap round. Such locations should be rejected as format errors when the header is read.

ReadFileLocation already throws a FormatError when firstSlice is greater than lastSlice. It accepts any value for size, offsetInChunk and chunkSize, though. A corrupt header can therefore give 64-bit values whose sum overflows. It can also describe a plain stored file that ends past the bytes its chunk holds. I want one upper bound that no real installer could reach, and I will set it at 2^50. Each of the three fields gets checked against it before anything adds them. Below that bound, offsetInChunk + size cannot wrap. That lets me safely reject a file that is neither compressed nor encrypted and whose end is past chunkSize, because a chunk stored as it is holds exactly its files' bytes. For compressed or encrypted chunks, chunkSize is not the same kind of quantity as the file's size, so I leave them out of that comparison. The limit is on each field alone, so a total across many files can still grow large.

Alongside this, the details total gets a saturating add, and ChunkReader reports data that ends early as kEndsEarly instead of kDamaged. The callers that compare statuses still need a look. Tests should pin down three things. A size, offset or chunk size just over the bound throws. A stored file one byte past its chunk throws, while one ending exactly at chunkSize is accepted. A compressed location with the same numbers passes.